In the test "AWindowSentAwayAndBackReturnsToItsOwnTile", the two statements that open the wide Editor window and the narrow Terminal window are each on a single line that runs past the project's column limit. They should be wrapped to fit the line-length style, so that formatter checks pass and the test reads cleanly, with no change in behaviour.

Right now the test declares `wide` and `narrow` by calling `d.open(d.launch(...), {...})`, passing a frame and a `minimumSize`, and each call sits on one long line. The cause is purely about layout: the window options initializer is long enough that the full statement goes beyond the column limit. The formatter's usual answer is to break the line after the `=` and indent the right-hand side, which keeps the designated initializer in one piece. I prefer that to splitting inside the braces or pulling the options out into a local variable. That would add names and change the shape of the test for no gain.

Nothing semantic moves. The frames {100, 100, 900, 600} and {300, 420, 585, 368}, the minimum sizes 800×500 and 500×300, and the order of open, start, and settle all stay exactly as they are. No other change is needed here, and the test should keep asserting the same behaviour as before.